The pager at the top of list pages and thread views puts a non-breaking space (&nbsp;) after every page number. Because of that, a topic or forum with many pages yields one long unbreakable run of links. The run does not wrap inside its table cell, so it stretches the layout sideways. The page numbers should be joined by ordinary spaces instead, so that a long list wraps onto further lines. Current page highlighting, link targets, the trailing separator after the last number and the other layouts should all look the same as now.

Today the layout-zero pager writes each page number followed by "&nbsp;". Every number is either a link such as "<a href=/l.asp?page=2&f=x>2</a>" or the current page in "<font color=darkgray>…</font>". Since &nbsp; forbids a line break, the browser treats the whole sequence as one unbreakable unit. With many pages, the right-aligned cell has to grow to fit it. The fix is simply to emit a plain blank where the &nbsp; now goes. That keeps the visual spacing between numbers and lets them wrap. I keep the separator after every number, including the last one, so the output is unchanged apart from that separator. Adding CSS or wrapping elements instead would be a heavier change to markup that the rest of the board treats as fixed text.

The pager tests in this file compare whole strings, so every expected string for layout zero changes. That covers pages 1, 2 and 3 of a three-page pager, and the case where an empty addon ends the address with the page number, "/search.asp?page=2". I add a short comment above the layout-zero test saying why plain blanks are used. Layout one and the overflow test still need a look: if they share the separator they must change too, and if not they stay as they are.

Other tests that match pager output need the same edit. The thread view test checks "</font>&nbsp;" after the current page, and it should also assert that the old "</a>&nbsp;<font color=darkgray>" form no longer appears. The tests should pin down that the separator is exactly one ordinary space and that it still follows the final number. They should also confirm that page links and the darkgray marking of the current page are unchanged.